The fuzz harness for item pages checks that reading a decoded page never crashes or hangs. It does not check that the decoded text is free of NUL characters. A NUL should never reach a cell, the way a browser drops them from a page's text. The harness also compares whole and piecewise parsing of a response only on state, header and body. It should also agree on whether the connection may serve another request, whether the message is complete, and what surplus is left over.

Right now the harness decodes the body with decodePage and hands the result straight to readItemPage and checkReading. A NUL in the text would only count as a finding if it happened to crash something. decodePage is about to promise that NUL characters are removed, so the harness should hold it to that. I keep the decoded page in a local variable, check that it contains no QChar::Null, and then read it. The check belongs here and not only in a unit test because the fuzzer feeds every charset path, declared or not, cut off or not, and any of them could let a NUL through. I also extend the header comment so that a NUL in the text counts as a broken promise and not as the reader's answer.

checkSame compares two HttpResponseParser runs over the same bytes, one whole and one in pieces. The parser now decides whether a connection can be kept and reused, and that decision must not depend on how the bytes arrived. So checkSame should also require equal persistent(), messageComplete() and surplus(). The surplus matters most, because leftover bytes that differ by piece size would mean the next response on that connection starts in the wrong place. The comment above fuzzResponse should say this too. The other fuzz target, for status handling, probably needs the matching NUL check on message text, and the status messages will need their control characters made readable.